A surface can only be drawn on if it allocates its own pixels or borrows them from the platform surface. Callers that already hold a pixel buffer, such as a decoder's output, a frame from elsewhere or a sub-rectangle of a larger image with padded rows, must copy in and out around every drawing call. I want a way to make a surface directly over the caller's memory, with the row stride the caller gives. The surface should draw straight into those bytes, never free them, leave row padding untouched, and refuse the sizes, formats and strides that normal creation refuses.

Today `Allocate` does three jobs in sequence. First it validates: `BytesPerPixel` must be non-zero, each side must be positive and at most `kMaxSide`, a pitch of 0 means packed rows, the pitch may not be shorter than a row, and pitch times height may not exceed 1 << 34. Next it gets memory, either an owned array or a lent `platform::DrawSurface`, and returns false early if it can't. Only after that does it fill in the surface state: `format_`, `hasAlpha_`, `locked_`, the `PixelBuffer` bounds and pitch, and then one of two branches. The own branch sets kind 1, points `pixels` at `own_` and builds a platform surface over those bytes. The lent branch sets kind 0 with null pixels and takes over the lent platform surface.

A surface over the caller's memory needs the first step and the last step, but not the allocation. It should act exactly like the own branch, with direct pixels and a platform guard over the same bytes, except that it must not own them. So I'll move the checks into a file-local helper, `RowBytesIfHeld`, which returns the row bytes or 0. I'll also move the state setup into a private `SetUp` that takes a direct pointer (null means lent) and the lent platform surface. `Allocate` then moves `own` into `own_` and passes `own_.get()`. In the lent case `own` is null, so this assignment still releases any earlier owned memory, as `own_.reset()` used to. Because memory is still obtained before `SetUp` runs, a failed `Allocate` still leaves the surface as it was.

The header's `Memory` enum suggests adding a third value. I'd rather not. `Make` and `Allocate` use `Memory` to mean "what to acquire", and borrowing would force a pixels pointer into `Make` that the other two kinds ignore. A separate `Wrap(pixels, width, height, format, pitch)` keeps `Make` unchanged. Wrap builds the surface and calls `SetUp` with the caller's pointer and no owner, so `own_` stays null and the destructor never frees those bytes. A later `Create` presumably goes through `Allocate`, which sets up fresh owned memory and lets go of the caller's pointer. That route still needs a look to confirm it really reaches `Allocate`.

Edge cases. `Wrap` rejects a null pointer. It also rejects any pitch of zero or below: in `Make` a zero pitch means packed, but here the caller's rows are wherever the caller says, so guessing a stride would be wrong. Beyond that it uses the same limits as `Make` through the helper, so a pitch shorter than a row, an unknown format, or a side beyond `kMaxSide` all yield null. The promise to leave padding alone relies on the drawing operations staying inside `buffer_.bounds`. I expect they do, but I should check the blitters that touch whole rows.

The header needs declarations for `Wrap` and `SetUp`, plus a comment on the enum pointing out that caller memory is a third kind handled outside it. Lock behaviour needs no new code, because the direct path already builds a platform surface over the pointer.

Tests should cover each rejection: null pixels, pitch 0, a pitch one byte short of a row, a bad format code, and an oversized side. A positive test should wrap a buffer whose pitch includes padding filled with a sentinel, draw into it, and check that pixels land at `pixels + y * pitch` while the sentinel bytes stay put. It should also confirm that destroying the surface leaves the buffer usable, and that `Create` afterwards stops writing to it. The existing `Make` tests should keep passing unchanged.